When a sensor is connected and its panel opens, nothing tells the operator that the sensor is overdue for calibration. The information is in the calibration records, but someone has to open the records window and work it out by hand. The main window should warn plainly, above the panel and in the status bar, when the connected sensor is overdue. When a shared lab database is configured, the check should use every bench's events, and records should reach that database without the operator doing anything. Without a lab database, the bench's own record file should decide.

Right now the main window sets up recording and opens the records window, but it never reads the calibration record. `onIdentified` builds the panel, adds it to the vertical layout, and enables the Record action for calibrators, and that is all. The records window also only reads the local file. So an overdue sensor shows up only if someone goes looking. The records side is getting a lab database path through `openLab` and a `LabTarget::configured()` lookup, and due-date logic is going into a `DueDates` helper. The main window should use those pieces instead of computing dates itself.

I'll add a `setUpLabRecords` step in the constructor, right after `setUpRecording`. It always creates a hidden, bold red `QLabel` named `label_due` in the vertical layout. Only when a lab target is configured does it also create a `LabSync` and a permanent status-bar label that shows how many records are waiting for upload, with the reason as the tooltip. `LabSync` gets nudged whenever the record appends an event. I keep the lab path optional because many benches have no lab database. The local file path stays the default, so nothing changes for those benches.

On identification I call `checkDue` with the model name and `m_serialNo`. If a lab sync exists, the check goes through it. The lab database is remote and can be slow, so the main window must not block on it. The answer comes back through `dueChecked` into `showDue`. Without a lab database, I open the local file with a temporary `RecordsDatabase` and call `DueDates::check` synchronously with the default interval. That is a cheap local read. If the file cannot be opened, for example because nothing has been recorded yet, I simply show nothing.

Because the lab answer is asynchronous, it can arrive after the operator has switched devices or gone back to device selection. So I store the requested model and serial in `m_dueFor`. `showDue` ignores an answer when the text is empty, when there is no panel, or when the model and serial don't match the latest request. Otherwise it moves the label directly above the current panel widget, shows it, and repeats the text in the status bar. `showDeviceSelection` hides the label so the warning doesn't outlive its sensor. The header needs the full `RecordedDevice` type for the member, so it includes `recordsdatabase.h` and drops the forward declaration. It also needs the new members and declarations.

The records window changes along the same lines. `reload` tries the lab database first and falls back to the local file, saying why in `label_message`. It also gains a due list for sensors falling due within a fixed number of days. The filter queries switch from `ifnull` to `coalesce`, which probably reflects the SQL dialect of the lab database.

A test should cover the local path with `TQ_RECORDS_URL` set to empty. It appends a confirmed zero calibration (`ATCCZR`) from 14 months ago for the simulator's TQ24 serial and opens the panel. It then checks that `label_due` becomes visible with the exact text "TQ24 SIM-TQ24-0001 is overdue for calibration since <date>", where the date is the calibration date plus 12 months. The same text must appear in the status bar, and closing the device must hide the label.